The alpha-beta engine should never take a fluid whose gas fractions (CO2, N2 and H2S) reach the whole, or whose numbers are not finite. This covers a NaN or infinite alpha or beta, a gas above 100 % or below zero, and gases that together make 100 %. Such a fluid should be refused whether it arrives as a fluid record or is typed in through the setters and finalized. The refusal should print a reason that names the faulty quantity or range. Otherwise the solver runs on meaningless input and the user gets results or failures with no explanation.

There are two ways to load an alpha-beta fluid, and I want both to refuse the same bad input. One is setModelFluid with a FluidRecord. The other is setAlpha, setBeta, setCO2, setN2 and setH2S followed by finalize. The refusal should come early, with a readable reason, and leave isLoaded false. Deeper down, CAlphaBetaModelInterface::firstAlphaBeta goes straight into oil->estimateInitial with Th and Fv. It does no check of its own on the inputs, so a bad value reaches the solver.

I want the checking to come from the shared quantity rules, not from a new set of comparisons inside the alpha-beta code. So the model interface gets an inputRefusal that converts its fields back to the units inclusionAlert expects: temperatures in Celsius, and Fv and the gas fractions in percent. That keeps the wording the same as in the rest of the program. It is also why the test looks for messages in percent, such as "“150” is outside" for a CO2 fraction of 1.5 and "“-10” is outside" for N2 at -0.1. firstAlphaBeta then refuses up front with equilibrium_failure::unsound_distribution as a backstop, even if a caller gets past the loading checks. The loading paths still need to print the reason and decline to load. How setModelFluid and finalize report to stderr still needs a look.

Three edge cases need care. First, NaN fails every comparison, so a plain range check like "below zero or above 100" lets it through. Finiteness has to be tested on its own, and the reasons "alpha parameter" and "beta parameter" should come from that test. Second, an infinite beta must be caught the same way. Third, the gases-make-the-whole case uses 0.6, 0.3 and 0.1. In binary those probably add up to just under one, so the sum check likely needs a small tolerance, or it must compare in a form where that case still counts as 100 %.

The test goes through five cases, each on both routes. On each route it captures stderr and checks that the expected reason text appears and that the fluid is not loaded. For the record route it also checks that setModelFluid returns false. The record is built from seventeen alpha-beta components so that only the values under test are wrong. The test needs <limits> for the NaN and infinity values.